The Collector class declaration does not follow the naming conventions used elsewhere in the code. Its public and private methods and its signal are lowerCamelCase, and its data members carry an m_ prefix. Other members of the same class already use a trailing underscore (ignored_, setAside_, lost_). The class should use PascalCase for methods and the signal, and a trailing underscore for all data members. That makes the header read the same as its neighbours and removes the mixed styles within one class. Behaviour must stay exactly as it is.

Today the Collector header mixes two conventions. start, shutDown, heldRows, the finished signal and the private helpers such as onMessage, flush, writeHeld, pauseBroker, resumeBroker, ignore and finishShutDown are all lowerCamelCase. Members like m_options, m_mqtt, m_db, m_flushTimer, m_readings, m_alarms, m_paused, m_databaseDown, m_retryDelayMs, m_shuttingDown and their neighbours use an m_ prefix. The RefusalReport members ignored_, setAside_ and lost_ already use a trailing underscore. The MqttClient code it talks to is being moved to the same style (Subscribe, MessageReceived, Online, Offline, Subscribed, Start, options_), so Collector has to follow or it will no longer compile against it.

I want a purely mechanical rename. Methods and the signal become PascalCase, and every m_ member becomes a trailing-underscore name, so m_shutDownDeadlineMs becomes shutDownDeadlineMs_. Types, default values, the kLargestLeadMs constant, the deadlineMs default of 10000 and the comments stay exactly as they are. I will not touch the logic in the constructor or in Start, only the names they use. For example, databaseDown_, paused_, retryDelayMs_ and sinceLastAttempt_ are still set the same way when db_.Open() fails, and mqtt_.Start is still skipped while paused.

Everything that refers to these names must move at the same time. That covers the Collector source file, the connect calls that name &Collector::Flush and &MqttClient::MessageReceived, and main, which calls collector.Start and collector.ShutDown and connects to &Collector::Finished. The signal rename matters most. Because the connects use pointer-to-member syntax, a missed site fails at compile time rather than silently at runtime. Any string-based SIGNAL/SLOT connect or QSignalSpy lookup by name still needs a look, because it would only break at run time. Tests that call heldRows() or wait on finished probably need the same renames.

For verification, the existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that HeldRows counts readings plus alarms, that Start returns false only when the broker start fails while not paused, and that Finished reports true only when nothing was left unwritten.